On the user-rights window, ticking rights for one user and then clicking another user in the tree quietly throws the ticks away: the other user's rights load and nothing was saved. Closing the window already asks "当前数据已经变动，是否保存？" in this situation, but moving to another user does not. A click in the tree should ask the same question. Cancel keeps the current user and ticks in place, No drops them and moves on, Yes saves them and then moves on. Unsaved work should not be lost to a stray click, and when nothing is unsaved the click should ask nothing.

Today tvwUser_NodeClick sets the clicked node as current and reloads rights for its user with no check of what is on screen. reject() does have the check: when visible, it calls modCommon::MayCloseUnsaved with HasUnsavedRights() and a lambda that runs cmdSave_Click and reports success as !HasUnsavedRights(). That reuse of HasUnsavedRights is deliberate. A save that stops on a clash or a refused write leaves the ticks unsaved, so the window stays open.

I want the tree click to do exactly the same thing. So I'm moving that call into a private MayDropUnsaved() rather than copying the lambda. reject() then just calls it when visible, and tvwUser_NodeClick calls it first. If it returns false, the click is refused. Because the tree widget has probably already moved its selection by the time the handler runs, I put the current item back to UserNode(m_userId). I guard against a null node there. The check comes before the userId == 0 branch, so clicking a non-user node also asks, which seems right because it would still replace what is shown. The header needs the new declaration with a short comment.

The test should script the three answers in turn. With cancel, the single message text is asked, the current item stays on the first user, and the ticked cells still read "1". That includes (2,6), which the tick on (2,5) brings along. With No, exactly one call is made, the tree moves on, nothing is stored for the first user, and the grid shows the second user's "0". With Yes after ticking, both the prompt and "保存成功。" appear, the second user's right is stored, and the tree lands on the clicked user. A final click with nothing unsaved must make no calls at all.